The process test that starts a program without a shell builds its own scratch folder under /tmp with mkdtemp and removes it only on its last line. When an assertion fails early, the folder is left behind. The test should use a scratch folder that is always cleaned up and share that handling with other tests.

Right now StartsTheProgramWithoutAShell fills a char pattern, calls mkdtemp, wraps the result in a std::filesystem::path, and calls remove_all at the end. An ASSERT that fails before that point returns early, so the folder stays in /tmp. Each test that needs a scratch folder probably repeats this pattern. I'll move it into a TestFolder type in platform/test_support.h. It creates the folder when built and deletes it when destroyed, so cleanup happens on every exit path, including a failed assertion. That is better than adding more cleanup calls by hand.

For the test to keep reading the same way, folder / "with blank" has to give something that converts to std::string. So TestFolder's operator/ should probably return a string, or a path that converts to one. After this the test no longer uses cstdlib and no longer calls remove_all itself. What the test checks stays the same: the marker with a blank and the literal "$HOME" name both get created. The new helper needs its own header, and the build files still need a look so they include it.